Descriptors in the link-forwarding code are handled as raw ints and closed by hand on every early return. Both the client connect path and the lock file taken by the listener depend on each failure branch remembering to call close. That is fragile: a new branch that forgets to close leaks a descriptor, and a leaked lock descriptor can keep a lock held. I want the socket and the lock descriptor to be closed automatically when their owner goes, with no manual close calls left, and no change in behaviour.

Today `connectTo` creates a socket, and if `connect` or `LinkForwarding::peerIsThisUser` fails it calls `::close` before returning an error. On success it returns the raw int, which `forward` then wraps in a `FileDescriptor`. The listener side is similar. `takeLock` closes by hand when `flock` fails, and `LinkIntake` keeps the lock in an `int m_lockFile` that its destructor closes. Ownership only becomes automatic after the int has crossed a function boundary, and every path before that has to be tracked by hand.

`FileDescriptor` already exists as an owning, non-copyable wrapper, so the natural fix is to make it movable and construct it right at `::socket` and `::open`. The functions can then return `std::expected<FileDescriptor, LinkIntakeError>` directly, and the early returns need no cleanup. In `forward` I can bind a const reference to `*connected`, since the expected already owns the descriptor for the rest of the scope. `m_lockFile` becomes a `FileDescriptor{-1}` that takes the lock by move assignment, and the destructor's explicit close goes away.

The move assignment can simply swap. The old descriptor, normally -1 here, goes with the moved-from `*lock` and is closed when `lock` is destroyed. In the destructor, `m_queue.reset()` still runs first in the body, and the lock is released only later as a member, so the socket file is still removed while the lock is held. The socket and open failure branches keep their `fd.get() < 0` check, which holds nothing to close. `<unistd.h>` is no longer needed in the listener file. A test could check that a failed connect, or a contended lock, leaves no open descriptor behind, and that a second `LinkIntake` can take the lock once the first is destroyed.